When the main window fails to open, the interactive mode exits with whatever GetLastError returns, which can be 0. A script then reads the failed launch as a clean session, and nothing is written to the event log. Any refusal the DISM layer reports about its log file is also dropped. A window that never opened must always give a nonzero exit code and leave a log entry, DISM's log refusal should be recorded, and RunInteractive should be reachable outside this file.

Today RunInteractive sits in an anonymous namespace. After Dism.Initialize succeeds, it sets exitCode to GetLastError when DialogBoxParamW returns -1. That error can be 0, so a dialog that never appeared ends the process with 0, exactly like a user closing the window normally, and nothing reaches state->Events. The console path is being changed to log Dism.LogRefusal() whenever it is non-empty, even when initialization succeeds. The interactive path should do the same, so I keep the result of Initialize in a bool and log the refusal before branching on it. The error branch then keeps its current behaviour: log, ShowDismInitFailure, exit code 2.

For the dialog failure I read GetLastError once. If it is 0 I fall back to ERROR_CAN_NOT_COMPLETE rather than some invented constant, because it is a real Win32 code that scripts can look up. I also log the code. Any result other than -1 still yields 0, as before. I lift RunInteractive out of the anonymous namespace, probably so that tests or another translation unit can call it directly. Its declaration in a header still needs a look. A test should make DialogBoxParamW fail and check that the exit code is nonzero even when the last error is 0. It should also check that a DISM log refusal lands in the event log both when initialization succeeds and when it fails.